The build step's file copy does not get the same care as our other writes. It opens source and target by narrow name, so on Windows a path the ANSI code page cannot spell fails to copy. Its temporary file has one fixed name beside the target instead of a fresh hidden name. It also skips what atomic saves already do: replace what a link points to and keep a replaced file's permissions. I want copies and saves to share one way of reading and replacing files, with the same runtime error texts as today and the target untouched when a copy fails.

Today `WriteFileAtomic` keeps all of its work inside one function. It resolves a symlink target with `fs::canonical` and notes whether the old file's permissions should be kept. It then tries up to 100 hidden temporary names built from `TempSuffix()`, opening each with the exclusive "wbx" mode through a private `OpenFile` that uses `_wfopen` on Windows, and finally renames the temporary into place. `BlockCopyFile` lives in the build steps and repeats its own version of this. It calls `std::fopen(source.string().c_str(), ...)`, which loses wide names. It writes to `target + ".scriptdesk-copy"` with plain "wb" and removes that file by hand on failure. `FileCloser`, the ASCII case folding and the "find in any case, else folder/name" lookup are also duplicated between the two files.

I want to turn the atomic write into an object rather than copy its logic again. `AtomicFile` takes the target, resolves a link in its constructor, and offers `Open`, `Write` and `Commit`. Each returns an `std::error_code`, so callers can choose their own message. `WriteFileAtomic` keeps its "Cannot create file" text, while the copy maps `code.value()` through `RuntimeIoText`. The destructor calls `Discard`, which closes the file and removes any temporary that was never committed, so every early exit from a copy cleans up without a hand-written lambda. A second function that copies through a temporary would also work, but it would leave the link and permission handling in two places again.

`OpenFile` becomes public with an fopen-style mode string, widened for `_wfopen`, and `FileCloser`/`FilePtr` move into the header with a null check. `BlockCopyFile` moves next to them and loses its `BuildLog` parameter. The "Copy:" log line probably belongs in the caller now, and that still needs a look. `RuntimeIoText` and `LocateNoCase` become public so the build steps can keep their messages and their case-preserving target lookup. The ASCII helpers go to a shared `ascii_text.h`. The edge cases must keep their current behaviour: a directory as source gives "File access denied", a source that shrinks mid-copy keeps what was read, and a zero-byte source still produces an empty target that replaces old content.

The copy tests move to the file I/O tests without the log. A 10000-byte source with a NUL at 4096 must arrive intact with three pump calls (4097 + 4097 + 1806). An empty source must empty an existing target. A missing source must throw "File not found" and leave the target reading "keep". I would add cases that a failed copy leaves no temporary in the folder, and that a copy over a link writes through to the file it points at.